The unit tests for turning input text into UTF-8 and for the results JSON have grown into many small tests that overlap. Three separate `ValidUtf8` tests each set up near-identical checks, and the closing-line test adds setup for wording that other tests probably touch as well. The same pattern runs through the neighbouring test files. I want these tests trimmed and merged so each behaviour is stated once, in one readable place. Any rule that matters must still be pinned down, so the suite is cheaper to read and maintain without losing real coverage.

Today `validUtf8` has three tests. One checks that Latin-1 bytes (0xB0, 0xC9, 0xE9, 0xFF) become their two-byte UTF-8 forms and that plain ASCII with a tab passes through unchanged. One checks that well-formed two-, three- and four-byte sequences are kept as they are, including "\xED\x9F\xBF", which sits just below the surrogate range. The third checks that malformed input is converted byte by byte: an overlong NUL, a surrogate, a truncated sequence, a lone 0x80, and a lead byte 0xF5 (beyond U+10FFFF), whose output is only checked for length. Below them, `ClosingLine` builds a results object with two failed items and checks the exact summary sentence.

All three `ValidUtf8` tests describe one rule: keep each well-formed UTF-8 sequence, and read every other byte as Latin-1. I would rather state that rule once, in a single test whose name says it, than spread it over three. I am merging instead of deleting because each kind of input still needs a line. The Latin-1 string becomes one compact case, "30\xB0, \xC9\xFF\t". It still covers a tab and ASCII passing through. The loop over well-formed sequences stays as it is. The overlong, surrogate and truncated cases stay with a short comment.

Some cases drop out, and I want to be sure about each. The lone 0x80 is redundant, because 0xB0 in the Latin-1 case is itself a continuation byte with no lead byte, so that path is still exercised. The 0xF5 case only ever checked a size. That is weak, and the surrogate and overlong cases already prove that a lead byte which fails validation is converted byte by byte. I accept losing it here. É, é and ÿ shrink to É and ÿ, which still covers a letter and the top byte value.

I would drop the `ClosingLine` test as well. That is the part I am least sure of. The CLI test for `--quiet` still pins down the fully completed sentence. The wording for items that did not complete, "not completed: case 2 (…), comb. 1 (…)", needs a look to confirm that some other test still asserts it. The CLI partial-solution test that checked it end to end is also going in this round of trimming. If nothing else covers the failed-items listing, I should keep one assertion for it rather than leave it untested.

The sibling test files get the same treatment. In the input-clash tests, the checks for a clash by name and by hard link fold into one test. In the CLI tests, the exit-code check moves onto the run whose output is shown, instead of the run whose error stream goes to /dev/null. The merged `ValidUtf8` test must pin down three things: Latin-1 bytes map to U+0080 through U+00FF, valid sequences come back byte-identical, and every malformed sequence is expanded one byte at a time.